The camera test that checks lookAt gives no NaNs when looking straight along the up direction loops over the sixteen matrix entries by hand and reports each one separately. It should state that intent directly, as one check, so the test reads more cleanly.

Right now the check in the CameraMath lookAt test walks indices 0 to 15 of the matrix from lookAtLeftHanded and calls EXPECT_FALSE(std::isnan(...)) on each, tagging the index. That is a manual loop with a hard-coded element count, and it sits beside the surrounding one-line assertions. The claim itself is simply "no element is NaN." The matrix already exposes its storage as the member m, so std::ranges::none_of over upward.m with an isnan predicate says exactly that in one expression. I need to include <algorithm> for the ranges algorithm. Other test files are getting similar tidying, with repeated single-character checks folded into one.

The trade-off is diagnostics. The loop named the failing index, and a single EXPECT_TRUE only reports false. For a degenerate-case guard that should never fire, I accept that. The hard-coded 16 also disappears, because none_of goes over whatever m holds. Nothing else in the test changes. In particular, the following assertion still pins the side-axis column (entries 0, 4 and 8) to zero. The test still covers the same case: eye at origin, target straight up, and up equal to +Y.